The test helper `roda` closes print preview and print dialogs with a retrying callback, and every call leaks that callback. The callback keeps itself alive through a circular reference and is never freed. The helper should keep its auto-close behaviour without leaking on each run.

Right now `roda` builds a shared `std::function` called `fecha` whose lambda captures `fecha` itself by value, together with the `ativo` flag. That lambda checks `ativo`. It closes the active modal widget if that widget inherits QPrintPreviewDialog or QPrintDialog. Otherwise it reschedules itself through `QTimer::singleShot(10, *fecha)`. Because the function object owns a shared_ptr to itself, the reference count never reaches zero, so the function and the captured `ativo` pointer are never released.

I'll capture a weak_ptr to `fecha` instead. On retry the lambda locks it, and if the lock fails it simply doesn't reschedule. Each singleShot takes a copy of the std::function, so pending timers hold their own copy of the lambda. That copy carries `ativo`, so the flag check still works after `fecha` goes out of scope. The catch is that once `roda` returns and drops `fecha`, a later retry sees an expired weak_ptr and stops, because nothing keeps the chain going. That seems acceptable, since `roda` probably waits for the dialog while `fecha` is still alive, but the surrounding flow still needs a look. A useful test would run `roda` and check that the dialog still closes, and ideally that the shared function's use_count drops to zero afterwards.